Loading a saved grid accepts any non-negative row and column count. A damaged or hostile property bag can therefore ask for a shape far larger than the grid can handle. Loading should refuse such a shape, as setting the size through the API now does, and not try to build it.

Right now GridShapeFromProperties requires all four values to be VT_I4. It then rejects the shape only when a count is negative or a fixed count exceeds its total. Any rows or cols up to the top of a LONG pass, and the loaded shape is handed back with S_OK. Elsewhere, PutRows, PutCols, ResizeGridShape, the insert calls and ResizeCells are all being held to the same row and column ceilings through RowCountInRange and ColCountInRange. Persistence is the one path that would still let an out-of-range shape through.

I replace the two lower-bound checks on rows and cols with those range functions. That keeps a single definition of the limit and avoids a second copy of it here. The fixed-count checks stay as they are: fixedRows and fixedCols must be non-negative and no larger than their totals. Failure still returns E_FAIL, which fits the other load errors. A test should cover a count just above the limit (rejected), one at the limit (accepted), and a negative count (still rejected).